The debug script sometimes prints or accepts a session that mixes fields from two different controller reads. Examples are a fresh report count paired with a stale index, or a suspended line that does not match the state. The script should only ever see the state, suspended state and index of one complete report, so its output and waits stay consistent.

Today TDebugScript reads debug_.Session() in PrintSuspended and in FreshReport. FreshReport's wait condition compares IndexReports to a starting count and then passes the session to accept. Session() returns the model's live session_, and the model probably updates that field by field as answers arrive: state, then suspended state, then index. A read in the middle can therefore see a bumped count alongside an old index, or a new state alongside the old index. The script then prints a line that never existed or accepts a condition too early.

The model is to keep a snapshot of the session that it copies once the index, the last of the three, has been set in SetCurrentInstruction. It also resets that snapshot in ResetSession. A LastReport() accessor returns it under the mutex. I am keeping Session() for other callers rather than changing what it means. In the script, both the baseline count and the polled value should come from LastReport(). That way the comparison stays on one consistent source. A test should check that a "start" prints the stop state and then "suspended at 0" with the matching line text.